Two of the Eigen benchmark peers each carry their own copy of a helper that picks the Map alignment for packed arrays, and the copies disagree: only one also checks that the object's size is a multiple of 16. I want one rule shared by every Eigen peer, including the upcoming solver peers, so that all maps make the same alignment promise.

Today the file with dot and det defines an `alignment<M>()` that returns Eigen::Unaligned when sizeof(M) % 16 != 0, and otherwise picks Aligned64, Aligned32 or Aligned16 from alignof(M). The matrix-multiply file has its own `alignment<M>()` that looks only at alignof(M). Each of them is used for the Map types over element k of a packed array, at offset k times sizeof(M). The size check adds nothing to the promise for every element, since C++ makes sizeof(M) a multiple of alignof(M) and the arrays start on a cache line. Two copies that already drift apart will drift further once more Eigen peers, such as the new ArraySolver implementations, need the same thing.

I plan to move the rule into one small header that the Eigen peers include, as `map_alignment<M>()`, and replace both local helpers and every use: VecIn and det's In here, and In and Out in mul_mama and mul_mva. I will probably keep the stricter form with the size test, though both forms stay correct for every element of a packed array. A test should check the chosen alignment for a few shapes, for example Unaligned for a type whose size is not a multiple of 16 and an aligned value for a 4-vector of float. It should also confirm that dot, det and the multiplies still give the same results on packed arrays.